The uninstaller mishandles names that are not valid UTF-8. It shows them garbled, and when it removes them it can miss the file or name a different one than the scan found. It also trips over homes reached through system links, such as /home leading elsewhere. Paths the scan lists must name exactly the object it saw. They should display readably and be removed only if that same object is still there. Sizes should cover whole folders.

Right now UninstallFs carries every path as a QString. Going between that text and the file system is probably a plain UTF-8 conversion, which turns any stray byte into a replacement character. Two different names can then collapse into one string, and converting back gives bytes that name nothing. I'll keep QString but map each byte outside valid UTF-8 to U+DC80–U+DCFF. Strict UTF-8 never yields lone low surrogates in that range, so the mapping round-trips. decodePath needs its own validator, so that overlongs and encoded surrogates (0xED followed by 0xA0 or above) count as bad bytes. encodePath must skip a low surrogate that follows a high one. shown is for display only. The path field of AMAppItem documents this, and it gains an identity so removal can check device and inode against what the scan recorded.

For the home, the password-database path may pass through links. I resolve it once, following only root-owned links and giving up after 40. If anything fails, the home comes back unchanged, and then later isBelow checks refuse what lies past a link the user owns. inUserHome rewrites paths onto the resolved form. treeSize adds regular-file bytes without following links. Callers in the scanner and remover still need a look. Tests should pin down round-trips of invalid bytes, shown's replacement, a root link versus a user link in resolveHome, and refusal when the identity differs.